The event pack loader spells out every event entry record except the row by hand. Path points, event list items, event objects, skipped items, dynamic triggers and the variant shorts each have their field reads and byte sizes written inline, with bare numbers such as 16, 5, 8, 7, 4 and 2. Only the row's 17 fields come from the table that the loader and datakit's event writer share, so the rest of the entry can drift between the two without anyone noticing. I want the whole entry layout described once, in shared code that both sides read. Loading must behave exactly as it does now.

Today `readEventEntry` does everything in one long function. It reads a u8 count of path points and checks them against `kPathPointBytes` (16). It then reads ten fields per point with explicit `u16`/`u8`/`s32`/`s8` calls, and after that a u8 variant count checked against `kLeastVariantBytes`, which is `eventRowBytes() + 6`. For each variant it reads the row through `kEventRowFields`. It reads list items as u16, u8, u16 into three ints, checked at 5 bytes each. It reads objects as u8, s16, u8, s16, s16 into a stride of six ints, checked at 8 bytes. It skips items of 7 bytes, reads s32 triggers at 4 bytes only when their count is above zero, and reads s16 shorts stored by track when the count is at least 1. The row is the only part with a single source of truth. All the other sizes and encodings are repeated, probably in the writer as well.

My plan is to widen the shared layout header from the row alone to the whole entry, so it gets a name that covers the entry. The path point, list item and object records each become an array of `EventFieldEncoding`. Paths need a signed 32-bit field, and U31 masks the top bit, so I add `S32` to the encoding enum, to `eventFieldBytes`, and to `readEventField` in the loader. I generalise `eventRowBytes` into `eventFieldsBytes` over a span, so each `fits` check uses the byte size worked out from the same table the reads use. The skipped-item, trigger and short sizes, the least variant size, and the order of the sections within a variant move into the header as named values. The header also needs an accessor for a stored row, so the type check can read the row back after the sections are done. All of this still needs adding to the header and checking against datakit's writer.

In the loader I split the entry into one small reader per part. Each reader returns whether reading goes on, and a loop walks the shared section order. A generic `readFieldRecords` fills records at a given stride, which matters for objects: they read five fields but keep six ints per record. I considered keeping the per-variant loop inline and only swapping in constants. That would still leave the section order and the field order duplicated in the loader, and that duplication is what lets the two sides drift. A small `Variant` struct carries entry, track, index and count, because the shorts go by track and size their slot by the variant count. Everyone else indexes the per-entry tables.

The edge cases have to stay exactly as they are now. Whatever a part reads before a fault stays stored. A dynamic trigger count of zero leaves the count at 0 and the table null. A short count below 1 reads nothing further. The `reader.ok()` check still comes before the type lookup, so `typeFlags` and `typeVariants` record only variants read whole. The per-variant tables are still all created before the first variant is read.

The field arrays must match the old sizes: 16 bytes per path point, 5 per list item and 8 per object. `kPathFields` must equal the path table's size, and I enforce that with a `static_assert` in the path point reader.

Tests should round-trip an entry written by datakit through the loader. They should compare every path field, including a negative value in the s32 slot, along with list and object strides, triggers and per-track shorts. They should pin the sixth int of each object record at zero. They should also cut an entry short inside each section and check that earlier parts stay stored and that no type flag is set for the broken variant.